When small files are compared in a batch, the comparison can hang. A file replaced by a FIFO after the listing makes a read wait forever for a writer. Requests that never finish should not block the comparison. Pairs whose results were cut short should be compared again one at a time, not given a wrong status.

Today CompareInRing keeps per-slot open and read results in local arrays filled with -1. It then loops on Enter until every due completion arrives. If one read blocks, as on a FIFO, Enter never returns and the batch stalls. The -1 fill also can't tell "never completed" apart from a real error. I'll give the wait a time limit. When it times out, a new CancelOutstanding issues a cancel for each file that is still outstanding, and the loop counts those cancels' completions as due. The results need a distinct kPending sentinel (INT_MIN) so unfinished requests are recognisable. Pending, -ECANCELED, -EINTR or -EAGAIN all mean the pair goes back to one-at-a-time comparison.

To share state with the helper, I'm moving the arrays into a FileResults struct in the header. That means kFileSlots moves there as a class constant, and the header needs array and climits. The ring must have room for a cancel per file as well. Tests should check that many batches of small pairs, mixed with missing, big, edge-size and size-differing rows, each keep their correct status and counts.